The command-line tool can only play a waveform file on a Tarvex board or check what playing it would do. It cannot read a file from standard input, so it cannot sit at the end of a pipeline. There is also no way to make a test waveform that loops cleanly, and no way to see what a file will output without a board. Users want three things. Play and check should accept "-" as the file, meaning standard input. A "generate" command should write seamless looping waveforms from simple shape descriptions. A "plot" command should draw an SVG of a file's output.

Today DescribeCommands registers three subcommands on the CLI11 app. "scan" takes no options. "play" takes a required FILE, the rate, a device index checked against 0 to DetectedIndices - 1, and a few flags. "check" takes FILE, the rate and --json. The results land in the PlayOptions and CheckOptions inside CommandLine. Both FILE options are described only as "the waveform file", with no word about standard input, so a user learns nothing of the new "-" convention from --help. The reading of standard input itself lives elsewhere, in WaveformFile::ReadStream and in the changes to RunPlay. Here I only need to say it in the help text for play and check.

For "generate" I add a positional WAVE option into GenerateOptions::waves. It is required and takes from one to eight values: one wave per DAC, starting at DAC 0. Eight is the limit I put on the count. The help string has to carry the whole mini-syntax: shape names, frequency forms such as 1k or 250Hz, and the keys amp, offset, level, phase, duty, falling and seed. Without it --help is useless for this command. --lines is an optional uint64_t checked to the range 1 to 10,000,000. I leave it unset by default, so the generator can pick the smallest loop that holds whole periods of every wave. -o/--output defaults to standard output, and --force allows overwriting. Rate reuses AddRate so it behaves like play and check.

For "plot" I take FILE, which may also be "-", and an optional output. The default output is the input's base name with .svg in the current folder, or standard output when reading stdin or when given -o -. I spell that rule out in the help text, because it is not obvious. --loops is limited to 1 to 100 with a default of 1, and it matches PlotOptions::loops. I use type_name values such as N, FILE and OUT.svg so the usage lines read well.

Other pieces follow from this. The header's CommandLine gains the two option structs, and its comment now lists all five commands. main needs to dispatch to the generate and plot runners and update the app description. IsCommand should probably recognise the new names on its own, but that needs a look. Tests should pin down a few things. Generate must reject nine waves and zero waves. --lines outside its range must fail. --loops must default to 1 and reject 0 and 101. "-" must be accepted as FILE for play, check and plot.